Today, a process that holds the data folder's lock keeps writing under the folder's path even after that folder has been moved away or replaced by another one. The log and other files then land in a folder the lock no longer guards. Such writes should stop, and logging should fall back to the standard error. Folders that get created should be private to the user.

FolderLock takes the lock through an fd on the folder and on its lock file. Nothing checks whether the path still names that folder. FileSink makes its parent with std::filesystem::create_directories and appends to path_ on every write, so once the folder is renamed or replaced it writes into whatever sits at that path now. I want the lock to remember the folder's path as given, plus the dev_t and ino_t of the locked folder. A guardWrites call, made once at start-up while the lock is held and before other threads write, arms a process-wide guard. After that, mayWriteUnderHeldFolder compares a path textually against the folder prefix, requiring a '/' right after it. Only when the path lies inside does it stat the folder and compare device and inode. A failed stat counts as replaced. That check is cheaper and more faithful than canonicalising paths. The shutdown signal code needs the same answer with no allocation and no lock, which is why heldFolderReplacedUnder exists. So the guard lives in a fixed PATH_MAX buffer published through a lock-free atomic flag, using release on arming and acquire on reading.

createFoldersToWrite replaces create_directories, and new folders get mode 0700. FileSink then sends records to stderr after a one-time notice, and the destructor probably has to disarm the guard. Tests should pin down four things: a path outside the folder, or a mere prefix match like "folderX", is allowed; a write after a rename is refused; a write after replacement by a new folder is refused; and newly made folders get 0700.